With isobaric pairs, the drive level worked out from the force factor does not match the one worked out from the small-signal parameters. The predicted level and excursion are therefore off for that mounting. Both forms should describe the same drive for single drivers, several side by side, and isobaric pairs.

In `PrepareModel`, when Re, BL and Sd are all known, `DriveFactor` is BL over Sd times the square root of (Re + Rs) times `n`. Otherwise it falls back to a form built from `QesTotal`, `VasTotal` and `FsTotal`. `n` is probably the total coil count. For side-by-side drivers that equals the number of elements, so the two forms agree. For an isobaric pair, each element has two coils, so the force-factor form divides by twice too much. An isobaric pair pushes one cone area with two motors. What should divide the source pressure is the number of the circuit's elements, `driversPerCircuit`, which `Cae` already uses just above. With that change, the square of the factor is Rae (cold coil) for every mounting. I am changing the divisor rather than the small-signal branch because that branch already gives the right answer.

A parameterised test over one driver, three drivers, one pair and two pairs should pin three things down. First, low-frequency excursion should equal element force over total stiffness, with the power split across all coils, each in series with Rs. Second, the mass-controlled level should be 10·log10(elements/coils) dB relative to a single driver. Third, clearing BL should leave `DriveFactor` unchanged.